The portable core of the platform layer is tied to X11. Window records hold X window and visual ids, the core calls into the X11 backend directly, and tests need a special "without display" switch. Windows live in their own map apart from every other object kind. The core should know no window system: it should reach the active backend only through a neutral interface, and it should keep every object in one handle table whose handles are never reused. That would let another backend, or a plain test backend, sit under the same public API, and it would give room for bitmaps, palettes, regions and memory blocks.

Today the core header describes itself as the part the X11 backend reads and writes. TWindowRecord carries `unsigned long Native` and `Visual`, both X names. The core source includes x11_backend.h and calls x11::DestroyNative when it resets. Windows sit in a map of unique_ptr keyed by handle. Other objects sit in an unordered_map of a flat TObject struct with a Kind enum and fields that only some kinds use: Window for a DC, SystemId and FileName for cursors, Colour for brushes, Native for GL contexts. FindByNative walks the windows to map an X window back to its record. AllowWindowsWithoutDisplay exists only so tests can make top-level windows with no X window behind them.

The cause is that the core grew with X11 as its only backend, so X details leaked into the records. I want the core to speak to whatever backend is active, which from the new X11 file is probably through backend::Active() and a TBackend class. Native becomes a `std::uintptr_t` that only the backend interprets, and the Visual field goes. FindByNative moves out of the core, because only a backend knows what its native names mean. With a backend interface in place, a test can probably install a backend of its own, which makes the without-display switch unnecessary. That needs confirming against the test setup.

For objects I have two options. I could add more fields to the flat struct, or give each kind its own record inside a std::variant. The flat struct is already mixed, and bitmaps, memory DCs, palettes, regions and memory blocks are about to join it, so I pick the variant. TWindowRecord becomes one more alternative, which leaves one table and one counter. The template Find<T> returns null for a handle of the wrong kind, so a DC handle can never be read as a window. Cursors and icons stay a single type, TCursorPicture with the aliases TCursor and TIcon, because a cursor file serves as a window icon too. ReadCursorImage now takes that type.

There are edge cases. The counter must keep growing across ClearObjects and ResetForTesting, so a handle kept from before a reset never meets a new object. FindObject's pointer stays valid only until removal. The core source still needs its own set of window handles so that ForEachWindow can visit windows oldest first. Since visiting can create or destroy windows, it walks a copy of the handles and looks each one up again. Destroyed now means WM_DESTROY has been sent, and the record is freed when the destruction ends. FindAnyWindow therefore returns null once the record is gone, not a tombstone. ResetForTesting must release the current GL context before it drops windows, so there is a small CurrentContext, CurrentContextWindow and ReleaseCurrentContext API. Each window also gains a Shape handle that it owns, for SetWindowRgn.

Other parts have to change with this. The queue gains a character per key-down through PostInput's optional Character argument, so TranslateMessage can produce WM_CHAR without asking X. The queue file includes backend.h in place of x11_backend.h. The X11 file becomes the adapter that implements the backend interface. Every caller of NewObject and of TObject's Kind has to move to AddObject and Find<T>, and those callers still need to be found across the project.

Tests should pin these points down. Handles never repeat after remove, clear or reset. Find<T> returns null for a handle of another kind and for 0. ForEachWindow survives a window being destroyed during the visit. A destroyed window's handle stops resolving once destruction finishes. A key-down posted with a character yields WM_CHAR after TranslateMessage.